The fuzz harness reads the audit body header with bare byte offsets (8, 12 and 20). The builder and parser use the same literals. Nothing ties these numbers to a single definition of the header, so any change to the layout can quietly pull the harness out of step. The harness should name each header field it reads, and those names should come from one shared description of the layout.

Right now the harness checks the record count at offset 8. It finds the extra area at AUDIT_BODY_HEADER_SIZE plus the value at offset 20, and the first record at the header size plus the value at offset 12. From there it reads AppPath through AUDIT_BODY_RECORD_AT, so one part of the address is named and the rest is magic numbers. The shared header is gaining a packed struct for the body head. It also gains offsetof-based constants for Count, RecordsAt, ExtraSize and ExtraAt, and static asserts that keep them at 8, 12, 16 and 20 with a 24-byte header. I'll switch the harness to AUDIT_BODY_COUNT_AT, AUDIT_BODY_RECORDS_AT and AUDIT_BODY_EXTRA_AT. BuildAuditBody and ParseAuditRules move to the same names.

I'm keeping LoadLe32 rather than casting the buffer to the struct. That keeps reads free of alignment and endianness concerns and leaves the arithmetic as it is. The values don't change, so the fuzzer should behave exactly as before. The asserts are the thing that pins this down. The harness keeps following offsets stored in the image without checking them. That is worth a separate look, but it stays out of this change.